A batch run has no clean way to be interrupted. If the user asks it to stop partway, for example during a long device command, the run either carries on through every remaining command or fails as if something had gone wrong. It may even save a program file from a half-read buffer. A stop request should end the run at the next safe boundary, release the serial port promptly, and report a distinct "stopped" result rather than success or failure.

RunBatch currently builds a Session and fills the buffer, then runs each BatchCommand through RunCommandWord, and optionally calls SaveProgramFile. Any false return becomes kBatchFailed. Nothing outside the run can reach session.stop, so a stop request from the caller has no path in. A command that gives up because it was asked to stop looks the same as a real failure. A stop that lands just before the save still writes whatever partial data the buffer holds.

I want the caller's io.watchStop hook to get a pointer to session.stop for exactly the session's lifetime, and to be cleared with nullptr afterwards. Every early return in RunBatch would otherwise need its own cleanup, so a small RAII holder is the better fit. It is non-copyable and guards against an empty std::function. It keeps a reference to the hook, which is fine because io outlives the run.

The result is checked at three points. The first is before each command, via EndedByStop. The second is after a command fails, where session.stop.Requested() decides between stopped and failed. The third is before saving, since the buffer may hold half a read. A stopped run closes session.commPort right away and returns kBatchStopped. kBatchStopped and the watchStop field on the io struct probably need adding elsewhere, and EndedByStop's exact semantics still need a look. Tests should pin down four things: a stop before the first command returns stopped and never runs it, a stop mid-command returns stopped rather than failed, a stop before saving writes no file, and the watcher sees the pointer and then nullptr.